When I click the read button while the recorder is still sending history records after STOP, the click is sometimes dropped and nothing happens. If the stop's acknowledgement is lost, the download then never ends. A click made while the line is busy should run once the line is free, as long as the window is still logged on.

StartConfigExchange runs the exchange at once if WaitsInProgress is 0. Otherwise it retries after one Timer interval, but only if LoggedOn && PollEnabled. That guard was written for the status poll's wait. While history records are handled after STOP, WaitsInProgress is also above 0, and PollEnabled is probably false during a running download. So the retry quietly drops the click. When the recorder has gone silent, nothing else ends the download, and the read that would end it never starts. I will make the retry depend on LoggedOn alone. It keeps rescheduling until the line is free and only gives up if the window has logged off. I will also update the comment to cover both waits and to say a click is never lost.

The exchange now runs from inside a timer callback, away from any click handler. An exception it throws, such as a serial error, would escape from the event loop. So I will wrap the lambda in Guarded, which probably sends the exception to the normal error handling. That needs the app/Guarded.h include.

The test clicks the read while a record is being handled after STOP, with the answers silenced. The read must wait for the line, run, and end the download. Afterwards ReadHeader3 is sent once, the read button is enabled, the progress bar is hidden, STOP is disabled, Pobierz is enabled, and the window is still logged on.